Listing a blog's or post's comments over several pages should behave like the other paged listings. Each next page should repeat the answered request's query once, including requested fields. A page naming itself as next must end the listing. Query values must be encoded identically everywhere.

Today CommentFetchJob builds its query with a Blogger-only appendQueryItem, which percent-encodes every reserved character, "+" too, because the service reads a bare "+" as a space. For a list reply, readFeedPage gets a lambda that enqueues a bare QNetworkRequest for the next URL. That request drops whatever the answered request carried. When dispatchNextRequest later adds the fields item unconditionally, a next URL derived from the answered one probably ends up with fields twice. The Blogger helpers setNextPage and nextPageUrl, including the guard against a page token that repeats, sit apart from the paging of the other services.

I want one shared way to encode a query value and one shared way to send the next page. The comment job then passes a page reader (&PageReader::comments) instead of its own enqueue lambda, and uses QueryValue::add for fetchBodies and view. I still need to check that the shared reader keeps the repeated-token stop. The page, blog-by-URL and Drive file jobs move over as well, and dispatchNextRequest must leave an existing fields item alone. A test should cover a two-page comment listing. The second request should carry pageToken and fields once each, a "+" should arrive as %2B, a repeated token should end the listing, and a single comment should get no list filters.